When a link or the word-list editor fails because its program is missing, the status bar notice puts "Could not open <long target>" or "Could not start the editor" first. A long target pushes the useful part, which program is missing and how to install it, past the status bar's edge. The missing-program reason should come first so it stays visible.

Today notOpened builds "Could not open TARGET" and appends ": " plus the missing-program text when missingProgram(openerProgram()) is non-empty. WordLists::editList does the same with "Could not start the editor: " plus the missing text and a period. The target can be a long URL or path, and the status bar cuts the end of the line, so the part the user can act on, such as "\"xdg-open\" is not installed (apt install xdg-utils)", gets lost. I'll reorder the text when a program is missing: the missing text first, then ": could not open TARGET" or ": the editor could not start." When nothing is missing, the messages stay as they are. Reordering seems better than shortening the target, since the target is still worth showing when there is room.

A short comment in notOpened will say why the order matters, and its header comment needs updating to match. Other callers or tests that match the old wording probably need a look. In this test file, the "a link that does not open" and "an editor that does not start" rows must expect the new strings exactly. The "a list that cannot be made" row keeps its old form, because that notice does not come from a missing program.